When the program is installed, the card list ships in the installed files. An update either has to write into that shared install location or goes somewhere the next load never looks. The user can end up without their own updated list, or keep being offered the download.

The program should read the user's own card list when one exists, fall back to the list shipped with the program, and offer the download only when neither exists. An update should always save to the user's own data folder and leave the shipped list alone. If that folder cannot be created, the program should say so rather than fail silently.

Today the card list is tied to a single folder. `loadCardFile` reads entries from it, finding the file whatever its case. `cardFileForUpdate` names the file in that same folder, so an update replaces exactly what the next load reads. That works for a copy run from its own writable folder. An installed copy has two places instead: the shared folder the list ships in, and a per-user data folder. The per-user folder probably does not exist until the first update.

I want to describe both places together: the user's own folder and the shipped folder. One function picks the folder to read: the user's own if it holds a list, otherwise the shipped one. A separate store function writes the downloaded bytes into the user's folder and creates it first if needed. I considered copying the shipped list into the user's folder on first start, but that duplicates data, and the copy would quietly shadow a newer shipped list. Resolving the folder when loading keeps the shipped file untouched and keeps the read-after-update rule simple: the update always goes to the user's folder, and that folder wins from then on. Storing returns a result, so a failure carries a reason. When the data folder cannot be made, for instance because a plain file sits where it should be, the reason should start with "cannot create the folder".

The edge cases are these. The user's folder is missing and the shipped list is present, so the shipped list is read. Both are missing, so loading fails with `CardFileError::Missing`, which is what makes the program offer the download. The user's list beats a shipped one. After an update, the new list is what loads, and the shipped file still exists if it was there before. The caller that loads at startup and the update path both need to move to the new pair of places, and that wiring still needs a look.

A data-driven test should cover the three starting states: own list, shipped only, and neither. For each it should check the loaded entries and the error number, then store an update and confirm it is read back. It should also check that the shipped file survives, and that a blocked data folder is reported with the expected reason.